When a dump matches an entry in a MAME software list, the JSON output says nothing of what that list knows about the game. Its title, year, publisher, serial and entry name are dropped. Users want these facts in the JSON, given only where the list supplies them, so that scripts can pick them up alongside the verdict.

Today add_verdict writes the verdict's kind and name fields, the supergrafx flag and, for a differs verdict, the mismatch digest. The Verdict struct now carries title, year, publisher, serial and software, filled when a MAME software list holds the image alike. None of these reach the JSON. The text dump report gains the same fields as labelled lines, and the JSON should match it. I'll walk a small table of key and string-reference pairs, inserting each through text() only when it is non-empty. That keeps the output unchanged for No-Intro and Logiqx matches, and for unknown images, and avoids five near-identical if statements. The entry name goes out as "mame_software" so it can't be confused with the list entry's own name.

The end-to-end test should check that publisher and serial appear for the software-list case. It should also check that they are absent for the text and XML DATs, where reading the missing key gives an empty string.